Three things are wrong with the privileged install path. First, when the helper would refuse a release as root, the user still gets a password prompt. This happens when the release's signature names a version that is not newer than the installed one, or names no version at all. The prompt cannot lead anywhere, so the install should fail at once, without asking. Second, if the helper dies after the new folder has already taken the install folder's name, the update is in place but is reported as a failure. Third, the check on the helper's location accepts a sticky, world-writable folder holding the install folder, even though the helper renames there. That location should be rejected.

Today `install_bundle` falls back to the helper when an unprivileged move is denied. It first checks `untrusted_helper` and then runs the launcher. The helper itself checks the archive against `options.signature`, and it will only take a release signed for a newer version than its own. The updater never looks at that rule beforehand, so pkexec asks for a password in cases that are bound to end in refusal. Also, any nonzero status or lost helper counts as failure, even when the exchange, or the second rename where no exchange exists, has already put the new folder under the target's name.

For the refusal, I want the caller to apply the same rule the helper applies, not a second copy of it. So I read the trusted comment with `trusted_comment` from the verify code and pass it to `refused_as_root` together with a new `InstallOptions::installed_version`. That option defaults to `install_folder::kProgramVersion`, the version the helper in the folder carries. I do this before `untrusted_helper` and before launching anything. The reason then flows through the same unexpected-string path as any failed privileged step, so the user sees "Failed to move the new app into place" and the log carries the reason.

For the killed helper, checking only for the marker would not be enough, because the old folder has one too. I record the target's device and inode with `lstat` before running the helper, and compare them afterwards. A different folder that carries the marker means the new one is in place, and that counts as success.

For the location check, a sticky world-writable folder is still tolerated above the install folder's parent. In the folder that holds the install folder, and everything below it, only modes without group or other write pass. I work out that boundary from how many components `kHelperPath` has inside the install folder. The header comment on `untrusted_helper` needs to say this.

The tests change with this. The fixture's `install` now signs the archive with the update key through a new `sign` helper, whose trusted comment defaults to "version:0.2.0", whenever no signature is given. `install_as_nobody` also signs its archive. Without that, every privileged test would now stop at the empty signature, before the helper runs. The "helper refuses the archive" case used to rely on an empty signature failing to decode. Now it passes a real signature made for a different bundle, so the helper fails with "The signature verification failed". I also add a case where the install folder's parent has mode 01777, which must be rejected as "not in a place only root can change".

A new test pins down that no password is asked for. Its launcher is a shell wrapper that appends its arguments to a file and then runs them. For a signature with version `KAVUNO_TEST_VERSION` plus "+1", and for one with no version field, the test expects exact reasons: the first says the version is not newer, the second says a "version:" field is needed. It also expects the wrapper's file to be absent, the old bundle kept, and no staging left over. Another test traces the shim's calls to find the exchange step, or the second rename from the incoming folder under `KAVUNO_NO_EXCHANGE`. It then kills the helper just after that step and expects success, the new bundle in place, and no error logged.